The media-key service and the silence guard reach straight into the player window: they read its controls, playlist and song index, and learn of changes from a signal fired after every handler, nested ones included, so they can see a tick half done. At close they can also ask the player for state after the unload has released it, and so bring it back. They should depend only on what the window tells them and on requests it carries out, hear of changes once the window is whole again, and be told of the close before the unload.

Today run() decrements m_handlersRunning and emits handlerEnded after every handler, including one nested in a tick. MprisMediaKeys works around that by coalescing into a zero-delay timer before it announces, and both it and SilenceGuard query frmPlayer directly: txtSong, colPlaylist, intSong, mpPlayer, playback::transportState. closeEvent emits Unload guarded only by m_unloaded, so a listener that reacts afterwards can query the player and make it anew. I replace handlerEnded with a settle() that emits settled() only when m_handlersRunning is zero and the window is not closing. run() calls it on the way out, so nested handlers stay silent, and code that changes state outside any handler, such as an option or Text2, can call it too. The window also implements TransportCommands. play, pause, stop, next and previous click the matching buttons, so they take the same path as the user. bringForward un-minimizes, shows, raises and activates. quit closes through a zero-delay timer so that a bus call can send its reply first. Audio output is asked of mpPlayer, and the check is passed on as a signal, whose connection in events.cpp still needs a look.

At close I set m_closing and close m_transportStatus before emitting Unload. The listeners learn of it first, and no settled follows. Tests should pin down that settled comes once after the outermost handler and never inside a nested one, that it never comes once closing has begun, that the transport status closes before Unload, and that quit has not closed the window before the caller returns.